The end-to-end game tests treat a screen capture that failed or came back at the wrong size as evidence. A check that waits for a framed window to close passes at once if the capture is empty or not the full 640×480 screen. A check that waits for a region to change passes if the region comes back empty. The free-play test's ranking, result and pause steps can therefore move on before the game has done anything. I want "gone" and "changed" to count only when judged on a real full-screen picture, so these steps stop passing by accident.

In this test, each step that waits for a window to close uses `!game.Capture().HasFramedWindow(...)`. `HasFramedWindow` returns false whenever the frame's bounds fall outside the shot. An empty or undersized capture therefore reads as "no window", and the negation turns that into success. The pause-cursor step compares `pauseCursor() != onContinue`. `ScreenShot::Rect` returns an empty vector when the rectangle doesn't fit the shot, so a bad capture also counts as a change. Both checks fail open: they agree when the test has learned nothing.

I'll move the judgement into free functions that take the shot. Positive detection, `ShowsFramedWindow`, keeps the frame logic. It also requires the shot to be the whole 640×480 screen, and checks bounds with the shot's `Covers`. Negative detection, `ShowsNoFramedWindow`, requires a whole-screen shot as well, so that "absent" is a claim about a real frame. `ShowsChange` requires the new pixels to be non-empty before comparing. Flipping the boolean on the old member is the obvious alternative, but it can't say "the picture was no good", which is exactly the third state that matters here. The 640×480 test already sits inline in `IsTitleShown`, so I'll give it a name and reuse it. `ScreenShot::Rect` moves out of this file's member definitions; I still need to check where it and `Covers` end up being defined.

The same pattern appears in the story-run test, `LeaveResult`, `PlayToTheClear`, `IsPlayConfirmShown`, `ChooseUpperRow`, `IsShown` and `PressUntilChanged`, so all of those switch over too. Steadiness checks fail the same way: `pixels() == first` holds when both are empty. So `PressUntilChanged`'s "drawn" wait needs `first` to be non-empty, and `WaitStill` should reject an empty first sample. In this file I only swap the calls. The ranking-list comparison against `firstList` stays as it is, because `ShowsFramedWindow` guards it and that already implies a full screen.

A test should pin down a few cases. An empty or non-640×480 shot gives false from both `ShowsFramedWindow` and `ShowsNoFramedWindow`. A full screen with a uniform frame and a differing interior is detected, and a full screen without that frame reads as no window. `ShowsChange` returns false for an empty current vector even when the earlier one was non-empty. The free-play run should still reach the title through the pause menu, now waiting on real frames.